The test pty helper only offers a write that pushes every byte to the master end. A test feeder that keeps streaming into the line blocks forever once nobody reads the far end, so it can never stop. Tests need a bounded, give-up-able write.

Today TestPtyPair::Write promises to write every byte to the master end and returns false only on failure. It probably loops on a blocking descriptor, so when the program on the slave side stops reading and the line's buffer fills, the call hangs. A feeder thread that has to notice a stop request then cannot. I want a second entry point that waits up to timeoutMs for the master to become writable and then writes only what the line accepts without blocking. It returns false when nothing went out.

I could make the descriptor non-blocking permanently, but Write and the rest of the class probably rely on blocking mode. So I save the F_GETFL flags, set O_NONBLOCK just around the single write, and restore them afterwards. A short write counts as success, and the bytes that did not fit are not written. I also check revents for POLLOUT, since a hang-up or error can wake the poll without the line being writable. The header needs the declaration. A test should show that TryWrite returns false within the timeout on a full, unread line, and writes once the far end drains.